On non-Snowflake projects, the column names read from the catalog are folded to lower case before they reach the lineage workers. The workers therefore never see how the catalog actually spells a column. DuckDB's name filters distinguish capitals, so expanding spread or star columns can miss or mismatch columns with mixed-case names. That happens both in the single-process path and when models are handed out to the worker pool. Workers need the catalog's original spellings so that expansion matches the real column names.

Today the worker context is a five-part tuple: dialect, find_replace, schema_replaced, node_lookup_inv and the kind flags. make_handler unpacks exactly five parts and builds its SchemaCache from the schema and dialect alone. The schema keeps only lower-cased names outside Snowflake, so the original casing is gone before any worker starts. The reading side now collects a per-relation map from folded name to catalog spelling in read.spellings. It records an entry only where folding actually changed a name. The serial driver already passes that map into SchemaCache. The pooled path has to do the same, or parallel runs would behave differently from serial ones.

I am adding read.spellings as the sixth element of work.context in over_workers. make_handler will unpack six parts and pass parts[5] to the SchemaCache constructor. I keep it in the same positional tuple instead of folding it into schema_replaced. Changing the schema's shape would affect filter_schema and everything else that reads it. The comment describing the context has to list spellings too. Unpack's count and the tuple's length must change together, or every worker fails on startup. A test should run a DuckDB project with a mixed-case column through the worker pool and check that spread expansion resolves it as the serial path does. A second case should confirm that relations with no spelling entries still work.